The JSON reader carries its own hand-written SSE2 code for finding where a string's plain run ends. The UTF-8 checker and the writer each carry similar code, so the three copies can drift apart. The reader also treats a failed empty list differently from a failed empty dict: running out of memory on `[]` is reported as an internal error, while on `{}` the interpreter's own error goes through. The private `_parse_body()` entry point counts its arguments by hand instead of using the shared binder. I want one shared byte-scanning approach, consistent memory-failure reporting, and uniform argument binding, with no change in results.

Today `find_string_stop` scans a string body 16 bytes at a time using raw intrinsics. It compares each byte against the quote and the backslash. For control bytes it uses an unsigned trick: a byte is taken to be a control byte when `_mm_min_epu8` of it and 0x1F equals the byte itself. When `stop_at_high` is set, it uses a signed less-than against 0x20, which also catches 0x80..0xFF. It then takes the movemask of the hits and returns the first one. The UTF-8 checker has its own `skip_ascii` with the same load-and-movemask pattern, and that file now moves to a shared `bytes::first_high_byte`. I will rewrite the reader's loop on the same block helpers: `bytes::load`, comparisons on `bytes::Block`, `bytes::below` for the unsigned case, a cast to `bytes::SignedBlock` for the signed case, and `bytes::top_bits` in place of the movemask. The step becomes `bytes::BLOCK_SIZE` instead of a literal 16, so the loop no longer assumes a width. With that, the `emmintrin.h` include goes away and `byte_blocks.hpp` comes in.

I keep the `#if defined(__SSE2__)` guard around the loop for now, because the scalar tail after it already handles everything. The signed comparison has to stay signed, since that is the only thing that makes high bytes stop the scan in the `stop_at_high` case. I will keep the comment saying so. In the other branch, `below(x, 0x20)` must be the unsigned test, so that bytes 0x80 and above are not caught there.

For the empty-container paths, `read_array` returns `fail_internal()` when `PyList_New(0)` fails, while `read_object` returns `fail_python()` when `PyDict_New()` fails. Both failures can only mean lack of memory, and that is the interpreter's error to pass on, not a breach of our own invariants. I will add a small `new_empty` helper that returns the container or `fail_python()`, and use it on both paths so they cannot diverge again. The describe code in another file moves the same way, letting MemoryError through rather than raising an internal error.

`parse_body` checks `nargs != 2` and `PyBytes_Check` by hand. I will give it a `PARSE_BODY_SIG` with both parameters, `body` and `allow_nan`, entered the same way in the table, and bind through `bind_args` with no kwnames. That matches the `cursor_converter` change. This is the companion's own call, so any binding failure or a non-bytes body still gets the single message "_parse_body() takes a bytes body and allow_nan", replacing whatever the binder set. The rest of the function then reads from the bound array instead of `args`.

There is also a rename at the string-building call site, from `new_str` to `str_from_text`. The helper's declaration presumably changes in a shared header, and I need to check that every caller follows it. The `new_str` in the describe code is being renamed to `kind_text`, so the old name probably should not stay in use anywhere.

Tests should place a quote, a backslash, a control byte and a high byte at each offset within a block. They should also use string lengths just below, at and just above a block boundary, and run with high-byte stopping both on and off, expecting the same decoded values as before. `_parse_body()` should be called with too few arguments, too many, and a str body, and each should raise TypeError with the unchanged message. Empty `[]` and `{}` should still decode as before.